The rendering sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, stray blank lines remain, and long signatures and calls wrap at a narrower width than the rest of the code uses. Bring these files in line with the project's formatting style so that future diffs stay clean. Behaviour must not change.

This file has three layout problems. There is a double blank line after the FaceLookup include. The default TextRenderer constructor has its empty body on the same line as the initialiser list. The TextRenderer::Draw signature wraps before the Paint parameter, even though the column limit in use allows that parameter on the first line. The other rendering files show the same pattern. Canvas::Width and Canvas::Height are written as one-liners, RoundedRectDistance and FillRoundedRect wrap early, and the gradient stop lists in HudArt and SlideArt are broken up one stop per line. That looks like code written by hand against a narrower limit, so I'll reformat all of it to the wider limit with braces on their own lines.

This is whitespace only. No token changes, and the Layout and Measure logic stays as it is. I'm doing it as one pass across every affected rendering file, not piecemeal, so reviewers can treat it all as mechanical. No new test is needed. The existing rendering output should stay bit-identical, and checking that the build compiles unchanged is enough.